The shapes job check and the imposition job check both test a list of named lengths against their ranges and report the first one that is out of range. Each does this with its own copy of the same loop. I want that pattern written once, so both forms stay in step. The refusals the user sees must not change, including the rule that a position measured from the centre is never refused.

Today `length_refusal` for a shapes job builds two arrays. One holds the four positions: "Origin X", "Origin Y", and the second pair's x and y, which are picked by `job.kind` and fall back to `kSecondPairs[0]`. The other holds "Rad", "Thick", "Repeat X" and "Repeat Y". Each array gets its own loop over `Module1::position_refusal`, and a position whose `centre` flag is set is skipped. The imposition `job_refusal` has a third copy of the loop, built on a file-local `Length` struct. That is duplication, and it is the reason for this task. I'll add `Module1::NamedLength`, which holds a field, the points, and a range that defaults to `kSizeRange`. I'll also add `first_length_refusal`, which takes an initializer_list and returns the first non-empty `length_refusal`, or an empty string. Both call sites then collapse to a single call, and the local `Length` struct goes away.

For a centred position I won't keep a special skip inside the helper. Instead I map the position to 0 points. That relies on 0 lying inside `kPositionRange`, and I still need to confirm that, because `position_refusal` is just `length_refusal` with that range. Every shapes entry must pass `kPositionRange` explicitly, since the default is the size range. Tests should pin down three things. A centred position with an out-of-range points value is not refused. Refusal order and message text are unchanged, for example an out-of-range "Origin Y" is reported ahead of a bad "Rad". An out-of-range kind still names the default second pair.